The Miscellaneous Tools page cannot put the library's ratings and play counts into the music files themselves. Those numbers stay in the library, so other players that read them from the tags never see them. I want a section on that page that writes each track's rating and play count into its file. As with the encoding converter, the proposed changes should appear in the change panel for review before anything touches the files.

Right now the page header declares accessors and members for the encoding, numeric, size, export and dead-tracks sections, and each one is built by its own private section function. Nothing covers ratings or play counts. The page gives every tool its own group box and start button, so I'll follow that pattern. I'll add a private statsSection() that builds a group box, plus stats_ and writeStats_ members initialised to nullptr, plus the public statsBox() and writeStatsButton() accessors so tests can reach the button. The constructor will add the section after export and before dead tracks. I'll update the top-of-file comment so its list of sections stays accurate and says this one goes through the change panel.

The button only calls the delegate's performWriteStats(). The page doesn't compute tags itself, and I still need to check that the delegate gains that entry point and that it feeds records into the change panel rather than writing immediately. A short note in the section tells users nothing is written until they have seen the changes. For the test I'll copy a tagged FLAC fixture and give its track a library rating of 60. Clicking the button should show the change panel with exactly one record, whose new tag reads "FMPS_RATING 0.6". That pins down both the proposal step and the rating scaling.